The refine and plot commands each build the refinement road's settings from the same options (--tolerance, --refine, --eccentricity, --shift and the typed λ), copying the same code and error text. This duplication lets the two drift apart. Both commands should build these settings in one shared place and keep their current behaviour.

In the refine command's `run`, I fill a `RoadSettings` one field at a time. I copy the tolerance. If `--refine` was given, I parse the keys with `parse_refine_keys` and return a usage error naming the unknown item. Then I set eccentricity and put λ and shift into `inputs`. The plot command does the same thing line for line, and also sets `road.refine` from whether keys were present. I want one helper next to `executable_dir` and `session_start` in the shared command code. It returns `std::optional<RoadSettings>` and passes the bad key back through an out-parameter.

I keep the usage error in each caller, not in the helper. That keeps the helper free of exit codes and leaves the message text the same in both commands. The `refine` flag applies only to plot, so I set it on the returned value there. When no keys are given, the helper must still return settings with `keys` unset. A test should check three cases. An unknown key in `--refine` still gives "unknown parameter X in --refine". A missing `--refine` still refines nothing extra. A valid key list parses as before.